Several window classes, their member functions and their Qt object names contain accented characters, such as Aideàproposde, Fenêtre and développeur. Identifiers and object names should be plain ASCII with the same spelling, so the code builds and tools handle it consistently. Visible French text stays accented.

The about dialog's class is Aideàproposde, and its constructor sets the object name to the same accented string. The header already notes that the meta-object compiler does not read accented class names, which is why the class has no Q_OBJECT. The accessor développeur() has the same problem. The Fenêtre windows in the other tools follow the same pattern. I drop the accents and keep the French spelling, so the names become Aideaproposde, developpeur and Fenetre. I do this across the whole project rather than wrapping or aliasing the old names, so nothing is left half-converted.

User-visible strings keep their accents, for example the window title "Aide à propos de..." and the dialog captions. Only identifiers and object names change. Every caller that constructs these classes, and any lookup by object name, probably needs updating too, including tests that use findChild or check objectName(). A test should check that the dialog's objectName() is "Aideaproposde" and that its window title is unchanged.